Two of the window test fixtures, the network info panel tests and the engineering page tests, each prepare the same default air by hand. Each has its own copy of the steps that pick a wireless mode and a-band region that scan channel 36, clear pending scans and connect requests, set the simulator's scan latency, and save and restore those globals. The copies can drift apart, and every new test that needs the default air has to repeat them. Both fixtures should share one setup for "a controller window over the default air" that can run a scan, while keeping their own extra state.

Right now NetworkInfoPanelTest and EngineeringTest both derive from kqtest::ControllerWindowTest and each repeat the same setup. SetUp calls ClearConnectRequests, sets g_nWirelessMode to 5, masks g_dwCountryRegion with 0xFF, clears g_bScanPending, and asserts that m_sim.SetParam with KQSIM_PARAM_SCAN_LATENCY set to 1 succeeds. TearDown clears the connect requests and the pending flag again, and each fixture keeps Restore members for the mode, the region and the pending flag. EngineeringTest also wraps kqtest::ScanThroughEngine in its own Scan(), while the info panel test calls ScanThroughEngine directly in RefreshSurvey. Only the setup for the things each fixture actually tests differs between the two.

I'll move the shared part into a kqtest::DefaultAirTest base in netinfo/AirFixture.h, which takes the place of the EngineScan.h include. The base will own the mode, region and pending-flag setup, the scan latency, the connect-request clearing, the three Restore members, and a protected Scan(). I could have each fixture call a free helper from SetUp instead. But the Restore members and the TearDown cleanup have to live somewhere with the fixture's lifetime, so a base class is the better fit. It also puts the reason for mode 5 and the a-band region, that the default air has a 5 GHz network on channel 36, in one place.

Once that base exists, NetworkInfoPanelTest keeps only its own globals: g_bIsAdmin, g_bRadioOn, g_nWzcMode, g_bShowDbm with its Restore, and the cleared g_pBssidListCache. It can drop its TearDown entirely, because the base's TearDown has to clear the connect requests, reset g_bScanPending and call ControllerWindowTest::TearDown. RefreshSurvey switches to Scan(). EngineeringTest keeps g_CurBssid, its registry KeyGuard and its Join helper. Its TearDown releases the key and then calls DefaultAirTest::TearDown, so the cleanup order stays close to what it is now. Its own Scan() goes away in favour of the inherited one.

No test bodies should change meaning. The existing survey, network info and engineering tests passing as they are is the check that the shared setup reproduces both old setups. I'll also confirm that the globals are still back to their old values after each test. Any other fixtures that still include EngineScan.h probably deserve a look later for the same duplication.